On a fresh registry store, installing a product whose entries sit deep under well-known keys records the ancestors of those keys (for example SOFTWARE, SOFTWARE\Microsoft, or the HKCU Software key) as keys the product itself created. Uninstalling then deletes them, taking every other product's keys and values under them along. A product's install log should list only the keys that truly belong to it. After uninstalling, the standard keys and their parents should remain, and whatever other products stored beneath them should survive. Real Windows registries always have these keys, and ours should behave the same way.

Right now `RegistryStore::synthesisedKey` treats only a handful of exact paths as always present. Under LocalMachine those are `kCurrentVersion`, `kNtCurrentVersion`, `kShellFolders` and `kSessionEnvironment`. Under CurrentUser it is only `kShellFolders`. Each is compared to the whole key with `equalsNoCase`. Their parents are not covered. On a store that has never been written, a product writing under CurrentVersion\Run finds SOFTWARE, SOFTWARE\Microsoft and SOFTWARE\Microsoft\Windows missing, so it probably records them as its own in the log's RegistryKeys section. The uninstaller then removes them, and with them any Uninstall entry or other data that a later product put there.

One fix would be to list every ancestor path as its own constant. A better one is to make the check hierarchical. A key counts as synthesised if it equals a known key or is a proper prefix of it ending exactly at a backslash. The prefix comparison stays case-insensitive, like the rest. The boundary check matters: "SOFT" or "SOFTWARE\Micro" must not match just because the strings start the same. Children of the known keys, such as CurrentVersion\Run itself, stay outside the rule. A product that creates Run still owns it, still logs it, and still removes it. While I'm here, I'll add other keys every Windows registry has: HARDWARE under LocalMachine, and Control Panel\Desktop and Environment under CurrentUser. Other code that relies on synthesised keys, such as enumeration or existence checks, may now see more of them and probably needs a look.

The test has to start from an empty store, so it deletes the setup-registry folder first, because the bug shows up only when nothing above the entries has been written yet. After the install it checks that RegistryKeys lists exactly three keys: the Run key, HKCU Software\Orvo, and the product's own Uninstall entry. It then writes another product's Uninstall value and its HKCU Software value, and uninstalls. Finally it confirms that the product's Run key and HKCU Software\Orvo are gone and that both of the other product's values can still be read.